Autophasing an RF field tracks the reference particle through the element many times. Today those trial passages take transport-table samples that belong to no run, which can be statistics of nothing if a trial loses the particle, and they also move the run's progress bar. The trials should leave no trace in either.

At present, autophase saves phi, sets the phase to zero and tracks a one-particle Bunch6d holding the reference through the element, autophase_trials times per period. Each passage goes through Element::track_beam. For every SAMPLE action with c != 0 it appends to the table, and during the push it calls Quolvar::progress_inside. So the trials add records and drive the bar of whatever lattice owns the run. One option is a parameter through track_beam, but that touches every element's signature. I prefer a thread_local static flag, Element::phasing_trial, which the sampling checks. It is thread_local because tracking may run on worker threads. For the bar I add a Quolvar::ProgressPause that clears progress_span.owner while it lives and restores the saved span afterwards. I still need to check that progress_inside really does nothing without an owner.

I wrap both in one local RAII struct in autophase. It saves the previous flag rather than resetting it to false, so nested phasing stays correct. The destructor also restores everything if a trial throws, for example on Ctrl-C through check_interrupt. I need to include progressbar.hh, and phasing_trial must be visible to RF_Field, which it probably is as a protected member of Element. A test should autophase and then track. It should find only the run's samples in the table, see that the bar never moves backwards, and see both the flag and the span restored after an interrupted trial.